The ladder filter's side-by-side processing of two channels is about to gain a path for when both channels follow the same cutoff and resonance, sharing one set of coefficients. The current test never feeds the pair identical modulation, so that case would go untested. It also checks only the left channel bit for bit against a lone filter, and only the first kernel's final settings. The test should cover channels moving independently and alike, require both channels to match a lone filter exactly, and check both kernels' final settings.

Right now checkLadderAgainstExactForm runs each movement at each rate once per kernel type. The left channel follows the movement's modulation. The right follows the same curves rotated by half the sample count, so the two channels always differ. One lone kernel processes the left input in blocks and the pair runs through processFollowingPair, and the left output must equal the lone one exactly. Both outputs are then checked against exactRender, and each difference must stay below -90 dB. Finally only kernel `a` has its G and k compared with a fresh kernel set to the last cutoff (clamped by lowestCutoff) and the last resonance.

That leaves gaps. The right channel is only held to the -90 dB bound, never to bit equality with a lone filter. The pair code now chooses between an interleaved track and a shared one, probably when a sameBits comparison finds the two channels' cutoffs and resonances identical. If I only test rotated curves, the shared branch never runs. Since each lane must match what step does alone, a wrong entry or lane in the shared layout would go unnoticed. The q multiplications rewritten as adds and subtracts would go unnoticed too.

So I add an inner loop over `alike`, false and true. When it is false I rotate as before. When it is true, `other` stays an unrotated copy of `m`. That copy matters: its arrays live at different addresses with equal contents. That exercises the memcmp half of the bit comparison rather than the pointer shortcut, which is how real callers with two equal buffers would reach it. I could pass the very same pointers instead, but that only tests the trivial case.

For each case I add a second lone kernel, singleRight, that runs the right input with `other` in the same blocks. Then I require `r` to equal `aloneRight` exactly, alongside `l` against `alone`. The exact-form bound at -90 dB stays for both channels and still feeds `worst`. The settled-settings check becomes a loop over `a` and `b`, pairing `a` with `m` and `b` with `other`. In the rotated case `b` ends on the rotated curves' last values, so this actually checks that the second kernel keeps its own final state.

The failure messages now need the movement name, the rate, and whether the channels were alike, repeated on several expectations. I build that text once as a std::string, which means including <string>. The header comment gets a sentence saying the channels move on their own or alike, and that alike channels share their coefficients. Everything stays inside the existing movement and rate loops, so the block splitting from inBlocks is the same for every kernel in a case. Any remaining mismatch then comes from the pair path itself.

Edge cases to keep in mind: blocks where only part of a track differs between channels should take the interleaved path. With rotated curves that can happen at segments where the two happen to agree, so both layouts may be mixed within one run. The bit-equality checks cover that without extra work. The resonance's hand-vectorised SSE2 fill is covered by its own test elsewhere, with NaN, negative zero, infinity and out-of-range values. Here I only need the pair to agree with the lone path, whichever fill is used.